The UTF-8 and UTF-16 conversion code on Windows is copied into many places. The flash test, the window text output, the serial device layer, the flash system layer, the argument reader and the port list each have their own private Wide or Utf8 helper. The copies differ slightly in how they handle empty input and how they take their length. That makes them easy to get out of step with one another. The conversions should behave the same everywhere, with one definition to maintain and to test.

Right now each Windows source file defines its own helper in an anonymous namespace. Wide goes from UTF-8 to std::wstring by calling MultiByteToWideChar twice, once to size the buffer and once to fill it. The Utf8 variants take a wchar_t pointer plus an int length, a null-terminated pointer with the -1 length, or a std::wstring. SerialSystem's ErrorText also repeats the WideCharToMultiByte sequence inline. The differences are small but real. The null-terminated form drops the terminator and returns empty when n is 1 or less. The wstring form checks for empty input first. The rest depend on the API returning 0 for an empty input.

My plan is to add one shared win32 header with two functions. WideFromUtf8 takes a string. Utf8FromWide takes a wide view, so callers can pass {pointer, length} straight from FormatMessageW, GetUserNameW or GetComputerNameExW without an int cast. A bare null-terminated pointer such as an argv element, or a std::wstring such as a registry value or device property, should also work, which points to a std::wstring_view parameter. I will include the header in every file that had a copy and delete the local definitions. The test file is one of them: it builds the QVFLASH_PATH command line and the quoted file argument with WideFromUtf8.

Edge cases to keep: empty input gives an empty result, and the length passed in excludes any terminator. GetUserNameW's reported length counts the terminator, so that call keeps its length - 1. A unit test for the shared header should cover empty strings, Cyrillic text, and characters outside the BMP in both directions. Those should round-trip exactly. The existing tests with Cyrillic file names keep exercising the command-line path.